The program ships a word file, and nothing today checks that it meets what the spelling commands assume about it. A malformed file could ship without anyone noticing. I want the build to keep only plain lower-case words from the source list, each kept once and in list order, and to refuse a file that breaks those assumptions with a clear, readable reason. Tests should catch a bad shipped file before it reaches users.

The code can already turn a list of words into a word file with WordFileFromWords. That function drops words that are empty, hold a blank or are longer than 19 characters, and it ends the line with CR LF. It does not filter by character set or remove repeats, and no code states the shape the commands depend on. I will add a selector that walks the list line by line on LF and strips a trailing CR. It keeps a word only if it has 1 to kSections characters, all a–z or the apostrophe, and it uses a seen-set so each word is kept once in first-seen order. This drops capitals, accented letters, hyphens and blank lines. The build step that writes spell.dat probably has to call it, and I still need to look at that step.

The checker returns a sentence rather than a bool, so a failing test or build says what is wrong. It checks, in order: the file ends with CR LF, there is no other CR or LF, there are exactly kSections−1 blanks, and each section from kSections down to 1 divides evenly by its length. The sections for lengths 3 and up must not be empty, and the section for length 2 must hold at least two words. Length 1 has no such floor. Tests should pin each fault message and run the checker on the built file beside the program.